Each test suite builds and cleans up its own temporary folder. The form fixture names its folder from the pid and a counter, and the graph suite from the pid alone. Other suites use mkdtemp and honour PLUMTREE_KEEP_TEST_FILES. Tests should share one consistent way to make, name and remove scratch folders, so behaviour matches and folders don't leak or collide.

Today the FormFixture constructor builds a path under the system temp directory from "plumtree-app-", getpid() and a static atomic serial. It creates that folder, and the destructor resets the form and then calls fs::remove_all with an error_code. The RealGraph suite builds its path from getpid() with no serial and removes it in TearDownTestSuite. The CLI timing environment uses mkdtemp and skips removal when PLUMTREE_KEEP_TEST_FILES is set. That is three policies for the same job.

I'll use a shared ScratchDir helper from tests/support. In the header the fixture holds a ScratchDir member, and dir is initialised from scratch.Path(). So the constructor only calls useDialogs, and the destructor only resets form. The atomic include is no longer needed. Members are declared in order, so scratch exists before dir is read. form is declared after scratch, so it is destroyed before the folder goes away even without the explicit reset. I'm keeping the reset anyway. I still need to check that ScratchDir gives each instance its own folder, as the serial used to, since many fixtures run in one process.